Case-insensitive ASCII comparison and other ASCII helpers are defined separately in several modules: a spreadsheet-local text utility header, and a private copy in the drawing number parser. The calc value coercion should use the single shared ASCII helper, so that "true" and "false" are matched the same way everywhere.

Today `to_bool` turns a Text value into a bool by testing `text::ascii_iequals` against "true" and "false", and returns `value_error()` for anything else. The only reason this file includes the local `text_util.h` is that helper. Sibling files in the spreadsheet code (geom, sheet, edit, styles) are moving to the shared `kivo::ascii_iequals` and `kivo::hex_digit_value`. The drawing parser is dropping its private `iequals` and `is_digit`, so this file should follow the same path. I still need to check that nothing else here depends on `text_util.h` before I drop the include. Other files, such as the workbook saver, keep including it, so the header itself stays.

The one catch is name lookup. This code sits inside `kivo_sml::calc::kivo::coerce`, so an unqualified `kivo::` would resolve to `kivo_sml::calc::kivo` and not to the shared namespace. I have to write `::kivo::ascii_iequals` here, even though the sibling files can use plain `kivo::`. The behaviour should stay the same: matching ignores case, so "TRUE", "True" and "fAlSe" convert, and "yes", "1" or "" still give the value error. A test should pin down those cases, including mixed case on the input side.